The UI kit gives callers no way to show a simple modal message box. Code that needs to ask the user a yes/no question (with a question icon and "No" as the default) has nothing to call. Add a kit-level message box, modal over an owner window or over none, that reports which button was pressed.

The header exposes dialog helpers such as XEVUiGetDlgItem, XEVUiGetFirstChild and XEVUiGetNextSibling, but nothing for a plain prompt. Any caller wanting a confirmation would have to build a whole dialog itself. The Windows-backed implementation already wraps native calls directly; XEVUiGetNextSibling is a thin GetWindow wrapper. So the cheapest faithful route is to forward to MessageBoxA, passing owner, text, caption and type straight through. XEVHWND seems to be usable as the owner handle, since the existing wrappers return GetFocus's result as one.

Because the type bits go through unchanged, I define only the constants a yes/no question needs: XEV_MB_YESNO, XEV_MB_ICONQUESTION and XEV_MB_DEFBUTTON2. They get the same values as the native flags, and the return codes XEV_IDYES and XEV_IDNO match as well. The header comment has to say that the result is 0 when no box could be made, since MessageBoxA returns zero on failure. A null owner must work, giving a box that is modal over nothing. Any other backends probably need the same entry point. A test should check that the constants match the native values and that a null owner is accepted.